On a multi-monitor desktop, the screensaver's information panel moves within the bounding rectangle of all monitors. When the monitors differ in size or are offset from each other, parts of that rectangle are not shown by any monitor. The bouncing panel drifts into those unseen corners and disappears for a while. It also ignores changes to the monitor layout. The panel should stay wholly where a monitor shows it. It should bounce off the edges of the unseen parts the same way it bounces off the outer edges, and it should follow layout changes.

Right now MoveBounce clamps the panel to the area's width and height, bounces at the outer edges, and then moves straight to Left plus BounceScale times BounceSpeedX, and likewise for Top. It knows nothing about monitors. The area is the whole desktop's bounding box, so any region outside every monitor counts as free space. The movers are gaining a ShownArea member, shown_, which can say whether the panel at a given position shows wholly (Shows), whether there are dead parts at all (HasDeadArea), and the nearest shown position (Nearest). I'll hook into that. I'm also calling FollowLayout at the start of each tick, as the other movers do, so the panel follows changes to the layout.

After the usual edge handling I compute the next position and, only when there is dead area, pass it to a helper that can rewrite it. If both the current and the next position show, nothing changes. If the panel is currently in a dead part, for example because it grew or the layout changed, the step starts from Nearest(here). If the next position doesn't show, I decide which axis crosses by testing the next X against the current Y and the current X against the next Y, and I call Bounce on that speed component. At an outer corner neither single-axis test fails, so I reflect both. I reflect only the failing axis, not both every time, so the motion along a dead edge looks like a real bounce. I then recompute the step from the start point with the new speeds. If that still lands in a dead part, the panel holds at the start point for this tick rather than entering unseen space.

Tests should pin down several cases: a bounce off an inner vertical edge that flips only X, an outer corner that flips both, a panel inside a dead part that recovers to the nearest monitor, and a step that stays blocked holding still. On a desktop with no dead area, the result must match the old movement exactly.